When a target photo loads, the window first shows a quick, reduced preview and then the full image. Today the source view follows the preview's zoom and position while that preview is up, so it jumps to a different scale and then has to come back once the real image arrives. The source view should keep its own zoom and place during the load. The test for this should use images larger than the views, so the photo is shown shrunk while its smaller preview is not.

TViewSync::FollowView copies one view's zoom and place to the other whenever a view changes, guarded only by FChangeCount against re-entry. While a target loads, the target view shows a reduced preview with its own zoom. FollowView treats that like any user zoom and pushes it onto the source view. The existing test misses this: LoadPair() makes images small enough that both preview and photo fit, so nothing visibly shrinks, and the test never looks at the source view's zoom.

The fix goes in FollowView: return early when from->Shown().Size() differs from to->Shown().Size(). I prefer this to special-casing the preview flag or the busy state. A zoom taken from a picture of another size means nothing for the other view whatever the reason, and the size check needs no knowledge of the load sequence. It also means views holding genuinely differently sized images stop following each other. That is probably reasonable, but I need to check it against how image pairs of unequal size are expected to behave. Same-size pairs keep syncing as before.

In ATargetLoadShowsItsPreviewFirst I call LoadPair(1600, 960). The first NewImage should then show 200×120 and be busy and a preview, and the last should show 1600×960 and not be a preview. I record Source->Zoom() before the load and again from a LoadFinished handler, when the preview has been repainted for a while. The two must be equal. The existing checks stay: the target view ends up showing Doc().Target() and no override cursor remains.